When a scripting-port client connects anew for each command, a failure in something it started (a printout whose pages cannot be saved, a tape recording that runs out of disk) reaches the wrong answer. The later command that ends the thing, such as a Reinitialize or a machine switch, gets a clean answer. The warning only turns up one command later. This is confusing because the answer that should explain the failure says nothing. The report should lead the answer of the first command on a connection made after the owner's connection closed, including the command that ended the thing. It should be told there once and never again.

Today a report from a thing the port began is held for its owner's next answer. When the owner's connection has closed, it is held for the next answer on a connection made after. The printer tests pin down what happens in practice. A command on a fresh connection that ends the printout, such as MENU PROJECT.REINITIALIZE, SETMACHINE ELEKTOR, SETMACHINE BINBUG or the machine-going command, answers without "Printed pages not saved" or "Can't write". The following GETMACHINE then returns 5 and carries the text. So the answer where the failure happens, the one whose command caused it, is skipped, and a later unrelated query pays for it.

The cause is probably in how a report made during a command is routed. Within a command of the port, a report goes into that command's reply only when the acting client sent the command. The printout's owner is the closed connection, not the sender. So the text falls through to being held, and the command's own answer finishes first. What I want is a test made while the command runs: does this answer hear what that actor began? It should when the actor sent it, or when the actor's connection closed before this connection was made, unless a script of this program made this one.

To answer "closed before this one was made", a bare client number is not enough. The actor needs to point at something that outlives the connection and records when it closed and what it is still owed. I plan a shared connection record hanging off `UiActor`, next to `port_client`, plus a predicate for the current answer. Matching client numbers alone would wrongly let a connection already open when the owner closed hear the report. The tape test keeps one such connection open on purpose and expects it to stay at 0. Delivering only to the closing client's successor is also wrong, because any connection made afterwards may be the first to ask.

There are edge cases. A report of a kind said anew as it changes, such as the printed pages that wait, must replace the held one of that kind, not stack up. Otherwise the count of "Can't write" and of the waiting notice would not be exactly 1. Two live clients must still be kept apart: a page client 1 printed is never told to client 2, and the reverse. A command that ends the program, QUIT or SYS, has no later answer, so it should carry what others' things report as they end. Scripts this program runs never hear any of it.

The tape code also needs its owner scope set correctly. In `finish_recording` the `UiRunOwner` for `recording_owner` is set only after `finish_header`, so a failure while finishing the header is said as whoever acts now. I will move the scope up to cover the whole finish. `tape_close_sample_file` warns with no owner at all, so that warning needs one too.

The printer tests change to the new order. The ending command on the next connection returns 5 and carries "Printed pages not saved: pages 1 to 3" (or "page 1 of the printer", or exactly one "Can't write" and one waiting notice). The GETMACHINE after it returns 0 and carries none of that. A tape test should set a recording going from a connection that then closes, fill the disk, and check three things. A connection open before the close gets 0. A connection made after gets 5 with the "Can't write to …: No space left on device! The tape was stopped at" text at the start. Its next answer gets 0. A queue test with clients 1 and 2 should confirm each hears only its own pages.